When the device's screen window has its window menu open (Alt+Space), or is being moved or sized, the screen stops refreshing. Held and scheduled input, such as a scheduled close, stops being delivered until the user lets go. To the program, the display simply freezes for as long as the user keeps the menu open or drags the window, and a scheduled close can miss its time. The screen should keep refreshing at the display's rate through these interactions, and scheduled input should still arrive on time. There should be a test that opens the menu and starts a move, then checks both.

The screen thread runs its own loop today. Each pass checks whether the refresh schedule is due. If it is, it calls Refresh at the slot and re-follows the refreshes when Take skips ahead. Otherwise it calls ShowLateFrame. After that comes FollowProgram, and then the thread works out a wait in whole milliseconds, rounded up, until the next refresh. It waits with MsgWaitForMultipleObjects and drains messages with PeekMessageW. All of the screen's work sits in that loop's body, and the schedule is a local of ScreenThread.

That is the cause. When the window menu opens, or a move or size starts, DefWindowProc enters Windows' own modal message loop from inside our dispatch, on this same thread. Our loop doesn't get control back until the user finishes. No refreshes happen, no late frames are shown, and FollowProgram doesn't run, so scheduled input like PLASMA_GX_CLOSE_AFTER sits waiting. The modal loops still dispatch messages to our window procedure, including WM_TIMER. That is the one hook we get.

So I'll lift the body of the loop into a function, ScreenTurn, which does one turn of the work and returns the wait in milliseconds. The main loop calls it and waits as before. In ScreenProc, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE set a modal flag and arm a timer with ScreenTurn's result. Each WM_TIMER for that id runs a turn and re-arms the timer with the new wait. WM_EXITMENULOOP and WM_EXITSIZEMOVE clear the flag and kill the timer. To make this work, the refresh Schedule has to move from a local into gScreen. The comparison after Take then uses the schedule's own PeriodNs rather than display.periodNs. ScreenProc is defined before ScreenTurn, so it needs a forward declaration. I considered moving the work to a separate thread, but Refresh, ShowLateFrame and FollowProgram all assume the screen thread, so that would mean a redesign. Driving the existing turn from a timer keeps one path of work for both loops.

There are edge cases. ScreenTurn can return 0 when the refresh is already due. SetTimer with 0 is clamped to the system minimum, so the refresh is a bit late but not lost. Timer resolution during the modal loop is coarser than our MsgWaitForMultipleObjects wait, so refreshes may be somewhat uneven. Counting each refresh at its slot, and the re-follow when Take jumps, absorb that. WM_TIMER is only acted on while modal and for our timer id, so a stray timer does nothing. Calling ScreenTurn on entry means the first turn happens right away, not after a full timer period. When the modal loop ends, our loop picks up again. Its next wait may be stale by one turn, but that's harmless because the next turn recomputes it.

Outside this file, the watcher tool needs new actions. "menu" posts WM_SYSCOMMAND with SC_KEYMENU and a space, and "move" posts SC_MOVE. Both leave the window stuck in Windows' loop until the program exits. The usage text and header comment change to match.

The test is parameterized over menu and move. It runs with a close scheduled at 2000 ms and triggers the action at 0. It checks that the action happened, that the program exits with code 0 (so the scheduled close got through the loop), and that more than half a second was drawn. Refreshes should be at least 30 per drawn second, which separates a frozen screen from a live one. They should be no more than 60 per second plus a small margin, so the timer path doesn't refresh too often.